The latency link's delivery times run late. Each chunk it forwards can reach the peer a little after its due time, because the thread doing timed waits wakes late, and across many small chunks the lateness skews measured delays and turn timings. Chunks should go out as close to their due time as the kernel allows.

LatencyLink::Write picks the direction and the destination socket, then takes the direction's lock. It loops until stop_ and waits on the queue for each chunk's due time before sending it. On Linux a timed wait may end up to the thread's timer slack late, and the default slack is 50 us. That lateness applies to every chunk, not once per transfer. A stream cut into many pieces, like the test's 100 pieces sent 1 ms apart, picks up this jitter per piece, which blurs the delay the link is meant to impose. I could try to compensate by waking early and spinning, but that burns CPU and adds complexity.

The simpler fix is to shrink the slack of the writer thread itself. I can set PR_SET_TIMERSLACK to 1 ns via prctl in Write, after picking the direction and the destination socket and before the lock, which needs the sys/prctl.h include. The setting is per thread, so it only affects the thread that runs Write. The call returns a status that I don't plan to check; if it fails, the link just keeps the default slack and still works.

A test should pin down that the pieces arrive intact and in order, and well within the bound the existing test already asserts. Exact wake-up precision depends too much on the machine to assert directly.